The red-cyan row conversion now has more than one way to run: a plain path and a 256-bit path for processors with AVX2. Today the tests only reach whichever path the machine picks by itself, so a wrong result on the other path can go unnoticed. Each path this processor supports should be checked against the per-colour conversion for every method and several t values, on 3- and 4-byte pixels. Rows should be odd lengths and start unaligned, because that is where vector code usually goes wrong.

The existing tests check that the fast picture conversion matches the per-pixel one, but they go through the converter selected for the machine they run on. Once the row header lets me name a path, I can drive each one in turn through supportedRowPaths() and selectRowConverter(method, bytesPerPixel, path). The scalar path is then always tested, and the AVX2 one is tested wherever the processor has it. I compare against convertColour on each pixel, not against another row converter, so the result does not depend on any table-driven or vector path being correct. The blendedRed table is gone from ConversionTables, so the converters presumably compute the blend another way now, and this test should pin that result down too.

The lengths matter most. 0, 1, 15, 16, 17, 31, 33 and 101 pixels cover empty rows, a single pixel, and the cases just below, at and just above a vector width. They also cover tails of several sizes. I pick a random offset of 0 to 3 bytes so rows start unaligned, since the rows in a picture carry no alignment promise. Five spare bytes after the row let the test catch a converter that writes past its last pixel. Since the whole buffer is compared, bytes before the offset are checked the same way, and so is the fourth byte of each 4-byte pixel, which must stay unchanged.

I loop over every method up to kMethodCount and t in 0, 1, 33, 50, 99 and 100 to reach the rounding edges. The random bytes come from a seeded mt19937, so a failure can be run again. The message names the path, pixel size, method, t, length and offset, so a failure points straight at the case. The test needs the row header included.